The baseform and pathform dialogs each build the same right-aligned Ok/Cancel button row by hand, and only the Cancel caption differs. The duplication makes it easy for the two to drift apart. One shared way to build that row is wanted. Object names and behaviour stay as they are.

In baseform's constructor I build an QHBoxLayout with a stretch, an "&Ok" button named Command1 and a "&Cancel" button named Command2. I connect Cancel to QDialog::reject and Ok to baseform::okClicked. pathform does the same, except its caption is plain "Cancel" and its Ok goes to accept. Beside pathform I'm adding a free function, okCancelRow, taking the dialog, the cancel caption and an out-pointer for Ok. It returns the layout, and it wires cancel to reject itself, because every caller wants that. Ok stays the caller's to connect, since baseform and pathform send it to different slots. Passing the caption in keeps the "&Cancel" vs "Cancel" difference instead of flattening it.

The header needs forward declarations for QBoxLayout and QPushButton. I also need to check that baseform's file sees that header. In baseform, ok must be connected after the call fills it in, and the explicit cancel connect goes away. A test should find Command1 and Command2 by object name and check their captions. It should also check that cancel rejects and that Ok still reaches okClicked or accept.